When a gzip stream turns out to be damaged, cut short, or larger than the unpack limit, the text handed to the reader before the failure depends on how the packed bytes happened to be split into pieces. Bytes unpacked in the same step as the fault are sometimes dropped. A reader checking that text could then report different faults for the same file. The text handed over before any fault should be identical however the input is split, and tests should pin this down.

Today, after each inflate call, the reader checks the status first and fails on damage before handing over anything unpacked in that call. On the limit path it adds the whole `given` to `unpacked_` and fails once that passes `most_`, again without handing that piece over. With one-byte pieces nearly everything before the fault has already gone out in earlier calls. With 4096-byte pieces a large final chunk is dropped. So the prefix the reader sees varies with the split. I'll hand over each piece first, capped at `std::min(given, most_ - unpacked_)`. Only after that do I raise the limit failure, when the cap cut something off, and then the damage failure. The text delivered is then exactly what inflate produced, up to the limit. The subtraction can't underflow because `unpacked_` never grows past `most_`. A `take` that returns false still stops before any failure is reported.

The test helper `unpacked` collects into a local string. I'll give it an optional `std::string*` so a caller can keep what was appended even when the result is a failure. Existing callers stay unchanged by defaulting it to null. In the refusal test I'll run each case at pieces of 1 and 4096, keep both prefixes, and require them to be equal. That covers damaged data, cut-short data and the limit. The limit case may carry about a mebibyte, so I'll compare with EXPECT_TRUE and print only the two sizes rather than dumping the text.